The test suite has grown into many small, overlapping cases that each set up the same windows and data, which makes it slower and harder to read. I want it consolidated, so that each behaviour is checked once, inside the test where it fits best. In the export tests, the separate wide-table case should go.

In the export tests, `WideTableExportsEveryColumn` builds its own `TextGrid` of 5 fixed columns, 251 item columns and 2 formula columns, 258 in all. It sets `gTipoDb` to "Variabili" and calls `Utility_RQM::CreateExcelFile` with the "DatiTemplateVar" template. It then reads the workbook back to check the highest column index, the value in the last cell (`(cols - 1) + 0.25`), and that the second sheet stays empty. It is the only test in this file that builds a grid by hand and sets the global database type. That makes it a standalone scenario rather than part of the data-window flow that the other export tests follow, which is why I am dropping it rather than folding it in.

The same consolidation runs across the other suites: the formula tests merge into one longer scenario, the glossary sector and definition checks become one test, and the too-wide column check moves into the column-width test. The risk of dropping this test is losing coverage of exports past the 256th column, which is the boundary it deliberately crosses. Before deleting it, I still need to check whether another test writes a table that wide. If none does, the gap should probably be noted rather than silently lost. Nothing else in the file depends on this test, so the whole test goes.